The message-capturing test helper exposes its substring check under a name that does not follow the project's naming convention, where boolean-returning queries carry a "b" prefix. Tests should ask the helper whether a captured message contains some text using a conventionally named query. This keeps the test code readable and consistent with the rest of the codebase.

The FatDataLoss tests create a Messages object, trigger an operation on BIG_cl_Fat, and then check `messages.Saw(...)` for an expected substring, printing `messages.All()` on failure. The check returns a boolean, but its name does not carry the "b" prefix that other boolean queries in this code use, such as `bSomething`. The fat API itself uses prefixed names like `ul_GetFileCount` and `ul_CreateFile`. So I am renaming the helper's query to `bContains`, which says both that it returns a bool and that it matches a substring. "Saw" only vaguely suggests that. Keeping a compatibility alias would leave two names for one thing, so I am not doing that.

The rename has to reach the Messages helper definition, probably in a shared test header, and every call site. That includes the read-only-open test and the duplicate-key test, and probably other test files too. I will search the project for `.Saw(` so that nothing fails to compile. Behaviour stays the same: the same substrings are checked and the same `All()` diagnostics print. No new test is needed; the existing assertions keep pinning down the expected message text.